When the primary monitor sits to the right of another monitor (a docked laptop), windows end up in the wrong place: points are measured from the primary's left edge, but the toolkit places windows by root pixels. Once that is fixed, end-to-end tests beyond the board tests need to ask the X server where a window actually is, so this check must be shareable.

Today the only way a test asks the X server where a window lies is a helper in an anonymous namespace inside the board test file. It finds the window by exact title with xdotool search, takes the first id, and parses the X=, Y=, WIDTH= and HEIGHT= lines of getwindowgeometry --shell. It yields a Win only when all four are found. Tests that check placement on a docked layout, and that a monitor change arriving only as the root window's ConfigureNotify is picked up, will probably need it elsewhere too. So I am moving it into this shared helper header, next to xdo_out, and leaving its behaviour as it is.

Because it now lives in a header, it must be inline so that several test files can include it. It also calls std::strlen, so the header needs cstring. The parsing has one quirk I am keeping: a key on the very first line sets at to size_t(-1), so at + 1 wraps to zero and the value is read just past the key at the string's start. The board file then has to lose its own copy, or the call would be ambiguous. A test using it should pin down that, with the primary right of another monitor, the X geometry matches the frame the program reports in points.